Two test files each define their own copies of the helpers that turn a schedule entry's stored file name, and a whole schedule document, into text. The copies have drifted apart: one is bounded to the 16-byte field, the other is not. The tests should share one definition.

Right now this test file has its own Name and State helpers in its anonymous namespace. Another test file has near-identical ones. The State functions match, but the Name functions differ. Mine reads exactly 16 bytes of fileName as Latin-1 and strips the zero padding. The other copy calls QString::fromLatin1 on the raw pointer with no length, so it relies on a terminating zero. A name that fills all 16 bytes would read past the field. Keeping two copies is how that drift happened, and the next fix would have to be made twice.

I'll move one copy of each into the shared test header that already holds Advance and SampleDocument, marked inline. I'll keep the bounded Name, and carry over the comment with the example "SONG PHOTO MOVIE|3:CLIP0,CLIP1 7:CLIP0" so the format is written down in one place. Then I'll delete the local copies in both test files. They already use nerav::test, so calls to Name and State should resolve without edits, though the other file should be rebuilt to confirm it. A test should check State on SampleDocument against that expected string, and a 16-character name with no terminator should come back intact.